Reading a response body over WinHTTP can overrun the transfer's deadline under Wine. Only the receive timeout is capped by the time left, and Wine does not apply it to a socket that is already open. Every wait inside a read should stay within the remaining deadline on both Windows and Wine.

Right now, before each query-and-read round in the loop, I set only WINHTTP_OPTION_RECEIVE_TIMEOUT on the request through set_dword, using remaining_ms(). Under Wine, a socket that is already open does not pick up that option. It takes the timeouts given through WinHttpSetTimeouts instead. So after the connection exists, WinHttpQueryDataAvailable or the read can block on the old timeout and run past the deadline. The fix is to call WinHttpSetTimeouts with the time left for all four slots: resolve, connect, send and receive. Those values then reach the open socket on Wine, and they do no harm on Windows. I read remaining_ms() once into a local so all four slots get the same value. On failure I keep returning failure(GetLastError()).

The set_dword helper may still have other callers, and I need to check that. A test should use a server that stalls partway through the body and check that the transfer ends close to the deadline instead of hanging.